Copying a register to the PostgreSQL server is slow. Each row goes in by its own INSERT, so every row costs a round trip. Large tables should go up in bulk instead. The values must arrive unchanged, including text that holds tabs, newlines, carriage returns or backslashes.

Today the server register's insert builds an INSERT with $n parameters and runs it through m_db.exec for each row. That is one round trip per row, and on big tables the latency adds up. The readers also collect every row into a vector before handing them on. I'll make read hand rows out one at a time through a callback. On the connection I'll add a COPY path: beginCopy settles any pipeline and runs the COPY statement, expecting PGRES_COPY_IN. copyRow appends one line of COPY text format to a buffer and flushes it with PQputCopyData once it reaches about 256 KiB. endCopy flushes what is left, sends PQputCopyEnd, drains the results and throws the server's primary message if a row is refused.

I'm using COPY rather than batching INSERTs through the existing pipeline, because COPY needs no per-row statement or parameters. The tricky cases are in the text format. Null must be \N. Backslash, tab, newline and carriage return inside a text must be escaped. Doubles need 17 significant digits so they come back exactly. The round-trip test should put a value into a name field that holds a backslash, a tab, a literal \N, a newline and a carriage return, and check that it survives going to the server and back.